The decoder builds two tables describing what each symbol means: one for the literal/length alphabet and one for the distance alphabet. They are written as two separate loops that follow the same rule. The literal/length loop also treats the end-of-block symbol and the unused symbols past the alphabet as special, while the distance loop handles only its own tail. Because the logic is copied, a fix to one table can easily miss the other. Please express the rule once, so that both tables come from it, with exactly the same contents as today.

Right now kLiteralMeanings is filled by a constexpr lambda. Symbols below kEndOfBlock become literals. A symbol whose offset from kFirstLengthSymbol falls inside kLengthBase becomes a length, with its base and extra bits. Everything else is marked Tree::kSpecial, which covers the end-of-block symbol and the two symbols past the end that only the fixed code uses. kDistanceMeanings has its own lambda with the same structure. Symbols below kMaxDistanceCodes take their base and extra bits from kDistanceBase and kDistanceExtra, and the rest are special. The two lambdas differ only in their table size, where literals stop, where bases start, and which base and extra-bit arrays they read.

I want one constexpr function, templated on the table size and the base-array size, that takes the literal bound, the first base symbol, and the base and extra-bit arrays. The literal table calls it with kEndOfBlock and kFirstLengthSymbol. The distance table calls it with 0 and 0, so it gets no literals and bases from symbol zero. I could instead have kept the lambdas and pulled out only a small helper for the base branch. That would still leave the three-way classification written twice, and the classification is exactly the part that has to agree between the tables. The code-length table follows a different rule, so I leave it alone.

The tricky detail is the unsigned subtraction. For the end-of-block symbol, symbol minus firstBase wraps to a huge value whenever firstBase is above kEndOfBlock, so the bounds check fails and the symbol is marked special. The old code relied on the same wraparound, so this behaviour carries over. The bound for the base branch now comes from the deduced array size instead of a named constant. For distances that size is 30, taken from kDistanceBase. The old code compared against kMaxDistanceCodes, so I still need to confirm that this constant is 30, or the tables will differ. For lengths the bound is still the size of kLengthBase, as before.

Nothing else should need to change. Both tables keep their names and element types, so whatever builds the decoding trees from them should compile unchanged, though I'll check that no caller depends on the old explicit array types. The parallel cleanup in the match-copy header touches a different file and does not affect this one.

A test should pin down the table contents, not just check that things build. The first literal and the last literal should have the literal tag. The end-of-block symbol and the final two literal/length symbols should be special. The first and last length symbols should carry their kLengthBase entries and extra bits. Distance symbols 0 through 29 should match kDistanceBase and kDistanceExtra, and symbols 30 and 31 should be special. Decoding a fixed-code stream that uses those trailing symbols should still be rejected.